When the tracks window is opened from the album window, it should jump to the album that window is showing. Today it only does this when the album window is one specific kind of record window. It should ask the album window generically which album it shows.

Right now frmTracksEntry::Timer1_Timer stops the timer, looks up "frmAlbumEntry" through Forms::runtime().find, and qobject_casts it to RecordWindow before calling shownId(). If the album form is not a RecordWindow, the cast gives null and the tracks window silently stays where it was. Even when the cast succeeds, shownId() returns whatever id the window holds, with no check that it is an album id. I want to keep the lookup as a plain const Form pointer and ask it for the id it shows of a named table, shownIdOf(Table::Albums). The tracks window then depends on the base Form interface rather than on one concrete window class. An invalid QVariant still means "do nothing".

This needs shownIdOf on Form. It probably defaults to an invalid value, with the album window overriding it to return its current album id for Table::Albums. I still need to check where Form is declared and how Table is defined. A test should open the tracks window with an album form showing a given album and check that showRecord lands on that id. It should also check that nothing moves when the album form is absent, or when it reports no album.